The drum machine sequencer tests have grown repetitive. Three separate tests play one bar of a factory pattern: on the host transport from the bar's start, on the host transport from mid-bar, and on the internal clock. They differ only in a few settings, and each checks a slightly different subset of things. A few other narrow tests pin small details at a high upkeep cost. I want a leaner suite that is cheaper to maintain. It should still check that one bar of a factory pattern produces its echo notes in every start mode, with each mode checked the same way.

Right now the fixture's shared `dm` and `head` are used by three one-bar tests, and each sets its own subset of state. The host-transport test sets `head.bpm` to 120, asserts the pattern length is 16 and checks that the MIDI is non-empty. The internal-clock test sets the pattern's tempo to 120 and checks `getLastAppliedRequest` and that the native clock runs, but it never asserts that any notes came out. The mid-song test sets `startPpq` to 2.0 and expects the bar from step 8, but it asserts neither the length nor non-empty output. All three compare against `expectedBar` with accent level 0.6. None of them sets that level itself, so they rely on the fixture having set it.

I am folding these into one loop over a small table of cases. Each row holds host versus internal, the start ppq, the first expected step and the block size: 512 for the two host cases and 333 for the internal one, as before. Every case then gets the full set of checks: length 16, non-empty MIDI, and an exact match against `expectedBar` from the row's first step. The internal row additionally checks the start request and the running native clock. I prefer a table over a parameterised gtest fixture because the cases are few and the body reads straight through. The assertion message carries the host flag and start ppq, so I can still tell which row failed.

Each row needs a clean machine. The sequencer and clock keep state after a run, so reusing the fixture's `dm` across iterations would leak one case into the next. I create a fresh `makeDrumMachine (false)` and `FakePlayHead` per row and call `prepare` with that row's block size and the fixture's `rate`. I also set the accent level to 0.6 explicitly, since `expectedBar` assumes it. I set the pattern's tempo to 120 in every row, which does no harm in the host cases. I am dropping the explicit `bpm = 120.0` on the transport, so I still need to confirm that `FakePlayHead`'s default tempo agrees with `samplesPerBeat`. Otherwise the host rows would run the wrong length of audio.

Separately, I am dropping a few narrow tests: the accent-at-level-zero velocity check, the tap in the second half of a step moving to the next step, and switching the sequencer off to end echoed notes. These are judgement calls about upkeep. I should check whether neighbouring tests still exercise tap rounding and note-off on sequencer shutdown, for example the first-half tap test and the all-notes-off test, so the behaviour is not left entirely unwatched.

The edge case that matters most is the mid-bar host start. The pattern must begin at the host's position, step 8, and not at step 0. With a fresh machine per row, that row no longer depends on any earlier run having reset the cursor. The 333-sample block in the internal row still exercises block boundaries that do not line up with steps.

The same kind of trimming is happening in the audio, product and playback test files, so this file follows the same pattern. The tests below, the accented-steps test, the pads and the host detection test, keep using the fixture's `dm` and `head` unchanged.